When a section's text has a line that is a separator followed by one or more TABs, such as "-----\t", the export writes it without an extra TAB. On reading back the TAB is stripped, so the text changes. Every such line should come back exactly as written.

Today EndSectionLine adds a TAB only when a line equals "-----" or "--------" exactly. On reading, Unescaped strips the last TAB only from exactly "-----\t" or "--------\t". So a text line "-----\t" is written as it stands and read back as "-----", which loses its TAB. A line "-----\t\t" is kept by the reader as written. The fix is to treat a separator followed by any number of TABs as needing escaping. The writer looks past the trailing TABs and adds one more TAB. The reader drops one TAB from any separator that has at least one TAB after it. Widening only the reader's list of exact strings would not scale to arbitrary TAB runs.

The parser test that expected "-----\t\t" to stay as it is now expects one TAB less. The SectionLines header comment needs updating. Tests should pin "-----\t" becoming "-----\t\t" and "--------\t\t" becoming three TABs. They should also check that "----- " and "-----x" stay unescaped.